Drawing contours in the Lagrangian view is slower than it needs to be. That view has only three critical levels, and today every cell of the 121×241 sample grid builds its corners and compares each level against them, even though most cells hold none of those levels. I want the three-level case to skip that work wherever it can. The drawn output must stay exactly the same, call for call against the reference drawer, including levels that fall exactly on samples, tied levels, levels that are not a number, and tables out of order.

Today drwcont sets a file-wide oneway flag to level > 3 and then clears it if the keys are not in rising order. It walks the grid with levels and places. With more than three ordered levels, levels reads the under and upto counts to find the run of keys inside each cell and traces only those. Otherwise it falls back to the comparing path: it builds the cell with gridcell, finds its lowest and highest corner, and for every level sets the colour and traces it unless the corners are bounded and the level lies outside their range. The Lagrangian table has exactly three levels, so it always takes that comparing path. The cost is mostly gridcell and the comparisons, paid for every cell.

Runs are not the answer for three levels. The existing comment already says that with so few levels finding a run costs more than comparing, and runs also need a one-way table. What is cheap is to classify each sample once per row. For each level I can store a bit saying whether that level lies below the sample, in a 16-bit word per sample. A top bit marks the sample as unusable: it lies above -1, it is NaN, or it sits exactly on a level. The on-level test is written as !(fl < v || fl > v), so a NaN level sets that bit too. If all four corners of a cell carry the same word and none has the top bit, every level lies strictly on one side of all four corners. That is exactly the case where the comparing path would draw nothing, so the cell only needs its colours set. Any other cell falls back to comparing the first three levels. Because the count is a fixed constant, the loops unroll.

The edge cases come from the reference behaviour. A corner equal to a level is still traced, and that is why equality forces the fallback. A sample above -1 makes bounded false, so every level is traced, and the top bit covers that. NaN samples fail v <= -1 and get the top bit. Ties and out-of-order tables need no ordering, since each level's bit is independent. So the three-level path runs whenever level equals three, whatever the order.

Colours deserve care. Only the last colour set before a point can matter, and I want the optimiser to be able to drop the whole loop of earlier setrgb calls when glColor4f is inlined. Setting the last colour outside the loop, with an early return for an empty range, makes it plain that the loop's stores are overwritten. I will update the comment to say so.

The rest is restructuring. I will split levels into a comparing routine that takes a count, a runs routine for ordered tables with more than three levels, and a plain walker for everything else. That walker goes with a do-nothing row hook, so norow has to move above drwcont. With the dispatch choosing the walk, oneway can become local, and places no longer needs its early return.

The test that puts levels on samples should now also cover the Lagrangian view. It should run three rising levels, three falling with a tie, three rising with a NaN, and three out of order, alongside the thirty-level cases. Each case should be compared call for call with the reference, and each should confirm that some corner really fell on its level.